The Windows UI tests spell out the program's caption, error notices, "File saved." and the running-client warning as their own string literals. The Qt tests and the command tests keep separate copies of the same texts. When a message changes, each copy has to be edited by hand, and they drift apart. Every test suite should check the window and box texts against one shared definition of the program's wording.

This header currently defines kCaption, kNotFound, kReadFailed, kSaved and kWarning as wide literals. The warning has CR LF written into its literal. The Qt-side headers hold their own QStringLiteral copies, with "\n" where this one has "\r\n". The command tests use yet other names. So the same sentence lives in several places, each with its own line-ending convention. I'm introducing a shared program_texts header and deriving every copy from it. That puts the wording in one place, and each harness only adapts it to the form its toolkit shows. Here the adapter is ToWide. The definitions have to move below the WithCrLf/ToWide declarations, because inline variables call ToWide during initialization. kTitle stays a literal, since it is the program file's name and not a message.

The edge case is line endings. The shared texts probably use "\n", while message boxes show CR LF. I need to check that ToWide, or whatever is compared against, yields the CR LF form these tests expect. The comment should say the boxes carry CR LF. Otherwise the warning comparison breaks. The Qt side uses a Shown helper for the same job. The existing caption, not-found, saved and warning tests already pin the exact text, so they are the checks that the derived strings match what the program displays.